Today every alarm picture and run alert is handed straight to mail, so nothing else can receive them, and mail cannot be switched off for one item while the others keep seeing it. Pictures and alerts should reach all alert channels, and each one says whether it goes by mail.

At present the environment struct has a `queueMail` callback for pictures next to `queueAlert`. The default environment's version builds an outbox entry from the settings and queues it on the `MailSender`. The hook's name and contract treat mail as the only place a picture can go. I want the picture hook to mean "hand it to the alert channels". Whether mail is among them is decided per item by a `mail` flag on the picture and on the alert. So I rename it to `queuePicture` and update the comment. I keep one callback rather than adding a second per-channel hook, so the engine does not need to know about channels.

Every caller and override has to follow the rename: the test rig, the latency tool and its printed label, and the arming tests. The rig should record a mail only when `picture.mail` or `alert.mail` is set. The default environment now takes a single outlets value instead of separate mail, log and journal pointers. The queuing body that lived there probably moves into the outlets code, and that still needs checking. Tests should confirm that a refused picture is still queued with its reason, and that an item without the mail flag never reaches the mail list.